When Db_Ayar.ini exists but is damaged, the program quietly treats it as if no database folder were set. This happens when the file is empty, cut short, binary, unreadable for lack of permission, or missing the [DB_YOL] "Veri Tabani Yol" entry. It then opens the databases in the installation's Veri folder, which can mean working on the wrong company data without noticing. A damaged settings file should instead stop the program at start-up with a clear Turkish message that names the file. A missing file, as on a first start, should still fall back to Veri.

Right now databaseFolder() builds an IniFile on dbSettingsPath(), calls load() without checking what it returns, and reads [DB_YOL] "Veri Tabani Yol". It strips trailing slashes and backslashes and falls back to defaultDataFolder() when the value is empty. So "file absent", "file unreadable", "section or key missing" and "value deliberately empty" all come out the same way. The real folder, possibly a remote "server/port:path" one, gets silently swapped for the local Veri directory. Anyone relying on that fallback probably opens the wrong registry and guest databases.

I want a separate check, dbSettingsProblem(), that returns empty when the file can be used and a message naming the file in native separators otherwise. A file that does not exist is fine. A failed load() gives an "okunamıyor" message. If hasSection or contains shows the section or key is missing, the message is "bozuk". A key that is present but empty stays valid and still means Veri/. I am not throwing or guessing a folder. main() calls this right after Installation::setCurrent, shows Messages::error and returns 1. databaseFolder() itself returns an empty string when there is a problem, so that no caller can quietly fall back to Veri. The header comment needs to describe both functions this way. I am also pulling the key name into a constant shared by both functions.

Tests should cover each case for both dbSettingsProblem() and databaseFolder(): a missing file, an empty value, an empty file, a file cut off in the header or before the key, binary content, and a good remote path with non-ASCII characters that survives as given. They should also check whether a UTF‑16 file with a BOM counts as usable. The command-line tool and other entry points probably need to refuse in the same way and write nothing, and that is worth checking.